When saving, renaming or deleting a map bookmark fails, for example because another copy of the program holds a lock on user.db, the failure is only logged. The user never learns the bookmark was not stored, and the name they typed is lost. Failures should be reported, and the user should be able to try again.

Right now InsertBookmark, RenameBookmark and DeleteBookmark each run in one transaction and return false when user.db refuses. The header says the writes swallow their errors and log them. The bookmarks tab ignores the bool anyway, so it just reloads the list, and the typed name disappears without any message. I want these three functions to return void and throw DbError, with nothing changed when that happens. The tab then catches the error, logs it, shows "Закладка не сохранена" (for delete, "Закладка не удалена") with UserDatabaseFailure(e), and for add and rename opens the input box again on the name the user typed. Checking the bool at each call site would also work, but the comments code already handles failures by throwing DbError, so doing the same keeps both paths alike.

Edge cases: when user.db has no connection at all, AddBookmark should say so instead of returning silently. The list must reload after both success and cancel. For delete, the user gets the message and the list reloads. The functions' implementations have to throw instead of logging. Tests should hold a lock from a second connection, check that the error message appears, that the input box reopens on the typed text, and that the table is unchanged.